The header comment on how long-token failure links are compressed into runs is inaccurate and incomplete. It says runs fail into "one other edge", yet its own "=" example fails into itself. It also omits how matches work in such runs, where a run ends, and what memory the worst case costs.

The current comment explains the split into a short state and a long state. Where the long state is long, consecutive states fail to consecutive states of "one other edge", so a run stores its first target. It then says a run names the longest long token ending there. But the example given, a run of "=", fails into its own edge one character back, so "other" is wrong. The comment also says nothing about what a self-linked run matches, which is probably not a single named token. I'll reword it to "one edge" and add that such a run says its states match what their link targets match.

I'll also state when a run ends: where its links stop following each other, or where its match changes. That lets me give a cost. Vocabularies built to break runs at every character cost about 12 bytes a character of the long part, while real and repetitive ones need only a few runs. I still need to check that figure against the actual run record layout, and check that the code really merges self-linked runs this way. The linearity argument stays as it is.

Tests should cover three cases. A run of repeated "=" should collapse to a few runs and report correct matches at each position. An adversarial vocabulary should grow in memory roughly linearly with the long part. Matches reported from self-linked runs should agree with a plain automaton.